The export forms test file no longer compiles. Its entry point and the closing moc include sit in the middle of the file, and the include's filename has run into the next test's definition. The file should build and run every test, including completionDetailsKeepToOneLine.

Right now main() and the #include of tst_exportforms.moc come right after openOrdersLooksAsWritten. The include's string literal is never closed on its line: it carries straight on into "void TestExportForms::completionDetailsKeepToOneLine()". Then a lone quote character sits at the very end of the file. The preprocessor stops at the unterminated include, so neither the new test nor anything else in the file builds. It looks like the test body was dropped in at the wrong place.

The cleanest fix is to restore the usual QTest layout: every test slot first, then main() with the OrvApplication and display-name setup left exactly as it is, then the moc include as the last line, with the stray quote gone. I could patch the quote in place and leave main above the last test. That would still leave the include wedged between definitions and make future insertions error-prone, so I'll move the block instead.

To check it, the file has to compile and moc has to pick up its output. Running the test binary should list completionDetailsKeepToOneLine alongside the existing tests.